The foreign-reader benchmark describes and measures a behaviour the plugin no longer has. It assumes a play start's first COMMIT waits out the busy timeout while another program holds a stepped read, and that later play starts pile into the open transaction. The plugin's writes no longer work that way, so the benchmark wraps calls in a scope that is going away, sets synchronous=FULL and counts commits on a connection that no longer does the writing, and flushes in a way that no longer applies. The benchmark should measure the current write path under a foreign reader, count the real commits, and fail loudly if waiting work never reaches disk.

Right now PlayStart opens a scratch library, sets synchronous=FULL on connection.Handle(), and times RegisterFile inside its own Transaction scope. The header explains that with a reader present the first COMMIT waits the busy timeout and stays pending, and that max_ms captures that wait. At the end it calls connection.Flush with 3000 ms and ignores the result. BatchCommits installs sqlite3_commit_hook on connection.Handle(), runs the batch, lets the reader go 0.5 s after the batch ends, and skips with an error if Flush fails.

The connection has changed underneath this. Writes now go through a separate writer connection, which ReadWith hands out, while Handle() stays the shared handle. Other callers are already dropping their Transaction scopes. With a reader holding a lock, a play start no longer waits on the busy timeout: its COMMIT is refused at once, and the registration goes into a store of waiting work that is landed later. The benchmark has to follow these changes or it measures the wrong connection and describes a wait that no longer happens.

Two of the settings are per connection. PRAGMA synchronous applies only to the connection that runs it, so setting FULL on Handle() leaves the writer unchanged. That would make the "alone" case time the wrong durability setting, and the point of this benchmark is the cost of durability where it is paid. I'll run the pragma through ReadWith on the writer. The commit hook is also per connection, so hooking Handle() would probably count close to nothing now. I'll add a small HookCommits helper that installs CountCommit on the writer through ReadWith, or removes it when given null, so BatchCommits hooks and unhooks the same handle before Close. I could expose the writer handle directly instead. ReadWith is already the way the test helpers reach the writer, for example ExecOnWriter and OpenLibrary's synchronous=OFF, so I'll stay with it.

In PlayStart the Transaction scope goes away and RegisterFile is called bare, the way the plugin's window thread now calls it. The fault tests' PlayStart helper made the same change. Flush becomes LandWaitingWork with the same 3000 ms limit, and both benchmarks call SkipWithError("work still waits") when it fails. PlayStart used to drop that result. Now that the reader case parks every registration in the store, a silent failure would report timings for work that never reached disk, so PlayStart needs the check too.

The header comment needs a rewrite. It should say the reader is a stepped statement that stops every COMMIT, that alone the play start commits, that with the reader the COMMIT is refused and the work is appended to the store, and that neither case waits for the reader. The BatchCommits line should say it counts the writer's commits. The median_ms and max_ms counters stay as they are. max_ms simply no longer means a busy-timeout wait.

Edge cases: the reader is reset before landing, so landing should succeed unless something else is wrong, and 3000 ms bounds it. In BatchCommits the hook has to be removed before Close so the counter pointer doesn't outlive the loop's use of it. What the runs should show is that the reader case's max_ms no longer sits near the busy timeout, that neither the reader nor the alone play starts wait for the reader, and that the commit counts come from the writer and are non-zero in both cases. Beyond that I'd rather not predict. RemoveDatabase now also clears the work store files, so repeated runs start clean.